Nimbra's windows have no icon of their own when it runs from the build tree without being installed. The task switcher and the window decorations then show a generic placeholder. The About window also does not show the app's icon above its wordmark. Every window (main, settings, about, licenses) should carry Nimbra's icon, installed or not, and About should show that icon loaded and placed above the wordmark. Without this, the app is hard to tell apart from others.

For now the app probably relies on the desktop entry or an installed theme icon, so a build-tree run gets no window icon. The cleanest fix is a single application-wide icon, set once when NimbraApp is constructed with QGuiApplication::setWindowIcon(AppInfo::icon()). That covers every QQuickWindow, including ones opened later, without each QML window declaring its own icon. It is better than setting it per window in openWindow, because the task switcher reads the same source and no window can be missed. The About window needs an image item named "aboutIcon" bound to the same resource, with the wordmark laid out under it. AppInfo::icon() has to come from embedded resources so that it works in the build tree; that still needs checking.

The test opens About and waits up to 5000 ms for the icon's status to reach Ready (1). It then checks that the wordmark's top in scene coordinates is at or below the icon's bottom. Next it opens settings and licenses and, for main, settings, about and licenses, renders window->icon() at 48 pixels. The image must not be null, the centre pixel (24,24) must be fully opaque, and the corner (0,0) must be fully transparent. That tells the real tile apart from an empty icon or a square placeholder. SCOPED_TRACE names the failing window.